A saved parameter file whose furnace programme uses the word "immediate" as a segment rate may not load when the program is set to German numbers. Users can end up with such files by typing the word by hand or by saving from an English interface that kept the word. These files should load in either language and be saved again with "sofort", so that old files keep working and newly written files stay consistent.

An earlier test already accepts "Sofort" and "sofort" as segment rates and shows both as "sofort" in the programme display. Whether parameter_lesen accepts "immediate" when the language is Deutsch, and whether parameterdaten then writes the canonical German word, still needs a check in the reading and writing code. My guess is that the rate recognition sits in the programme input code and is tied to the current language, so with Deutsch only the German word counts as a jump rate. The fix should make that recognition accept "immediate" no matter which language is active. The stored rate text should then be normalised to "sofort" when it is written, rather than passed through unchanged.

The test I'm adding builds a complete format 1 file with "." as the decimal sign and the linear model. Its programme has an "immediate" segment with a fractional hold of 2.5 and a second segment with an empty hold. The test seeds a base model with startwerte_setzen and loads the file under Deutsch. It asserts that the model and its programme both exist, reporting l.fehler if loading fails. It then serialises the model again under Deutsch and checks that the output contains "rate": "sofort" and does not contain "immediate" anywhere. The second check catches the word surviving in any other field as well as in the rate.